The command-line parser reports failure in several unrelated ways. Reading a password file returns an optional value and writes its error into a separate out-string. A backup target comes back as a variant of the target or a message string. Password checks return an empty string when nothing is wrong. The file, fleet and link code nearby is moving to a single result-or-failure type. This parser should follow so that every fallible step is checked and reported the same way. Messages, exit codes and the rule for an optional empty password must not change.

Today `passwordFromFile` takes the path and a `QString&` for the error. It returns `std::nullopt` in two cases: when `readInputFile` yields a `FileError`, and when `initext::decode` cannot make text of the first line. Callers have to declare an error string, call the function, test the optional, and then pass that string to `refuseWith(ExitCode::FileProblem, ...)`. `backupTarget` returns `std::variant<BackupTarget, QString>` and unpacks `addressrange::parse` through `std::get_if<QString>`. The password checks are `frames::passwordProblem` and `frames::newPasswordProblem`, and they signal "fine" with an empty string. So there are three conventions in one file, and each one can be misread.

The frames functions are becoming `checkPassword` and `checkNewPassword`, returning `image::Outcome<void>`. `readInputFile` and `addressrange::parse` seem to return `image::Outcome` now as well: the config loader tests `bytes` directly, and the range result gets a `failure()` accessor. That means this parser will not compile as it stands, and the sensible fix is to adopt the same type rather than write adapters. I'll make `passwordFromFile` return `image::Outcome<QString>`. It passes the read failure through with `bytes.failure()`, takes the bytes with `std::move(bytes).value()`, and wraps the decode message in `image::Failure`. `backupTarget` becomes `image::Outcome<BackupTarget>`. It forwards `range.failure()` and wraps the "alvo inválido" text in `image::Failure` too.

I could keep the old out-parameter style and convert at each call site. That would leave the file inconsistent with its neighbours and keep the duplicated error-string plumbing. Forwarding the failure object also keeps the read error's text exactly as before, because callers now use `fromFile.failure().text` where they used `error`.

The new-password branch needs care. `newPassword` is a `std::optional<QString>` that can also be filled from `--new-password` or `HXCONFIG_NEW_PASSWORD`. For the file case I'll hold the result in a local `fromFile`, refuse on failure, and assign `*fromFile` only on success. The later `if (newPassword)` test must behave as before. The old code also refused in this case, so reaching that check without a value after a file read is still impossible. The current-password path keeps its exception: when `need == PasswordNeed::Optional` and the password is empty, a failed `checkPassword` is ignored. Otherwise it goes to `usage(fit.failure().text)`. The new-password check still refuses with `ExitCode::RefusedBeforeWrite`.

Line-end handling in `passwordFromFile` stays the same. The first CR or LF ends the password, and decoding still goes through `initext::decode` with its byte-order-mark handling. Callers of `backupTarget` elsewhere, probably in the backup command's setup, still need a look, because they may still use `std::get_if` on the old variant. Any other users of `passwordProblem` and `newPasswordProblem` also need checking. The fleet planner and the backup row check are already being converted.

Tests should pin down these cases:
- A missing password file gives `ExitCode::FileProblem` with the read error text unchanged.
- A file that does not decode gives the "não é um arquivo de texto" message.
- A file of "abc\r\nrest" yields "abc".
- A five-character new password is refused with `RefusedBeforeWrite` and the "exatamente 6" message.
- An over-long current password gives usage with the "1 a 6" message.
- An empty current password is accepted when the need is Optional.
- For backup targets, a malformed range passes through the range parser's own message, a bare word gets the "alvo inválido" message, and existing fleet files and addresses still resolve to their kinds.